The terminal window shows what the controller sends, but that traffic cannot be saved anywhere. To look at a session later, or to hand one to someone for diagnosis, the output is lost once it scrolls away. I want to record everything that arrives, byte for byte, together with its timing, into a file chosen at the start. Recording should start and stop from the terminal view itself, the status bar should show while it runs, and it should end on its own when the port closes. Separately, the DTR/DSR/CTS line indicators show their state only by colour, so a screen reader user cannot tell whether a line is on or off.

Right now the display window wires up the port controller, the tuning actions and the gyro windows. The status bar has panels such as ConnectTime, but nothing about recording. Incoming bytes pass through the serial port to the terminal engine and nowhere else. The DTR/DSR/CTS labels change their fore and back colours in the linesChanged handler. That colour is the only sign of state, so assistive technology gets the label text and nothing more.

For the recording I want a separate SessionCapture object. It is built from the SerialComm and the clock, so it sees every read together with a timestamp, and the form does not have to touch the receive loop. The format is a header line followed by the raw bytes, plus a companion timing file with one "delay count" line per read. That is the familiar script/scriptreplay shape, so a capture can be replayed. The form's own job is small. It offers a start action and a stop action, asks where to save, reports errors and keeps a status panel up to date. I add a "Capture" panel to buildStatusBar next to ConnectTime.

The actions should not go into the menu bar. That menu reproduces the controller program as it always was, and I would rather not add items there. Instead I add the two actions to the RichTextBox view, so they appear in its context menu. The view is also gaining a copy-all entry, so the menu is already the place for view-level extras. One small function, offer, sets the state in one place. Start is enabled only while the port is open and no capture is running. Stop is enabled only while one is running. The panel reads "Mitschnitt" or stays empty. offer runs once at build time and again on portOpenChanged and on the capture's runningChanged, so a port that closes disables start and clears the panel after the capture has stopped itself. I call buildCapture after the tuning connections, once m_port, m_clock and m_dialogs exist, but the construction order still needs a check.

Starting a capture suggests a timestamped file name in the home directory and goes through Dialogs::saveFileName, which tests can fake. An empty path means the user cancelled, and nothing happens. If start fails, for example because the folder does not exist, it returns a reason, and I show that in an exclamation box. A write can fail later, in the middle of the port's read. Opening a modal box inside that call is a bad idea, so the failed signal goes through a queued connection and the box appears after the read has returned. Only one message should ever appear per failure, and the port has to stay open.

For the indicators, I set each label's accessible description to its text plus " an" or " aus" at the same moment as its colours. That puts the state into words.

The tests should cover the following. After the port opens, DSR reads "DSR an" and CTS reads "CTS aus". Triggering mnuCaptureStart with a faked file turns the panel to "Mitschnitt". Closing the port clears the panel and disables start. At the engine level, all 256 byte values must arrive unchanged after the header. The timing lines must match the fake clock's advances. Removing the file mid-capture must give exactly one failed signal and leave the port open. A start into a missing folder must fail with a reason that quotes the path.